A pinned capture today is a bare always-on-top window. It holds the image and nothing else, and it always opens centred on the primary screen, even when the user is working on another monitor. Pins should open in front with keyboard focus, centred on the screen that holds the pointer. Many independent pins may be open at once, and each should leave the controller's list cleanly when it closes.

Right now `pin` builds a QLabel with Qt::Tool and WindowStaysOnTopHint, sets WA_DeleteOnClose, and centres it on `primaryScreen()`. The controller keeps `QPointer<QWidget>` entries. It only sweeps out the dead ones on the next `pin`, and `panels()` has to filter nulls and return a copy. On a multi-monitor setup the pin therefore lands on the wrong screen. Because the widget type is a bare label, there is no room for the pin's own behaviour. I want a dedicated `PinPanel` that the controller creates with the image and the visible area of the screen under `QCursor::pos()`. If no screen is under the pointer, I fall back to the primary screen. If the visible area is empty, the panel gets no area and is not moved.

I'll use an `onClose` callback instead of delete-on-close, so the controller removes the panel from `m_panels` right away. `panels()` can then return a const reference to the raw pointers, oldest first. The close may fire from inside the panel's own key or button handler, so `closed` should use `deleteLater` rather than delete. The callback captures QPointers to both the panel and the controller, because either may be gone by the time it runs. The destructor exchanges the list out before deleting, so a close firing during teardown finds an empty list. Tests should cover: repeated pins of the same image each add an entry, closing a pin removes exactly that one, and the pin opens centred on the pointer's screen.